Several places parse whole integers from text, each with its own hand-written `std::from_chars` code. Each gets the sign and whole-text checks slightly differently. The xiang definitions reader should use the project's one shared whole-integer reading, so that all places accept the same inputs.

Right now `LenientInteger` trims blanks, drops a leading '+', runs `std::from_chars` into an `int32_t`, and returns 0 if the parse fails or leaves characters over. The same few lines appear in other places. The CLI has its own `ParseInt`. The stations command parses its count by hand. The city editor calls a separate `ParseWholeInteger` from places/integer_text.h. These copies are starting to differ, so I am moving them all onto one reader in platform/number_text.h that returns an optional. Here the body becomes `ReadWholeInteger(Trim(text)).value_or(0)`, and the `<charconv>` include goes away.

I still need to confirm that the shared reader accepts a leading '+'. The old code accepted it, and the comment here promises an optional sign. I also need to confirm that its result type fits `int32_t` without silently narrowing. A test should pin down several inputs. Blank-padded "42" and "+7" and "-3" read as numbers. An empty string, "4x" and an overflowing value all read as 0.